Push buttons across the evidence and calibration screens are each built by hand: a caption, an object name, sometimes a tooltip or auto-default setting, repeated every time. The suggestion row's Apply button should be built the same shared way as other windows' buttons, with identical visible behaviour.

Today the suggestion row builds its button in full inside the SheetEvidence constructor. It creates Cmd_Apply as a QPushButton captioned "Apply" on row_, sets its object name, sets the tooltip about putting the suggested productivity into the box, and turns auto-default off. Other windows repeat the same pattern, and one keeps a private button() helper of its own. I want one shared maker in ui/widgets.h that takes object name, caption, parent and an optional tooltip. This file then includes that header and calls it.

The risk is auto-default. The current code switches it off explicitly, probably so Enter in the productivity box does not fire Apply. I still need to confirm the shared maker does the same. If it does not, this button quietly changes behaviour. A test should pin that Cmd_Apply is found by object name, keeps its "Apply" caption and tooltip, and reports autoDefault() as false.